The TLS transport class and the base transport interface it wraps still carry the old prefixed names (TTlsTransport, TIdTransport). The rest of the server code now uses plain names such as Front, Binding and SocketError. These should be renamed to match that convention, so the codebase reads consistently and code that names these transports uses one style.

Right now the header declares TTlsTransport as a final subclass of TIdTransport. It takes a std::unique_ptr<TIdTransport> inner transport plus a shared SSL_CTX, and it stores that inner transport in inner_. The surrounding code is being moved to unprefixed names: TIdFront becomes Front, TIdSocketHandle becomes Binding with lowercase fields, ESocketError becomes SocketError, EHttpEngineError becomes HttpError. The TLS transport has to follow, or the old spellings are left stranded. I am renaming the class to TlsTransport and its base to Transport, in the constructor signature, the deleted copy operations and the inner_ member. Behaviour stays the same: Receive, TryReceive, the handshake step bound and the BIO ownership are all unchanged.

It only works if every reference moves together. That means the out-of-line definitions in the implementation file, the forward declaration in the front header, and the handshake pointer in Front::Conn. Any other user of TIdTransport or TTlsTransport still needs a look, because I am not keeping old-name aliases. The test is that the project builds and the existing TLS and front tests pass unchanged.